Stamping a cache file hashes every pixel byte by byte with FNV-1a, which is slow for large surfaces. Cache files never outlive the run that writes them, so a faster digest is fine. Old stamps must not be mistaken for new ones, and the digest must still catch any changed pixel.

Right now PixelDigest runs Fnv1a over each row's 3×width bytes and leaves out the row padding. Because that is a byte-at-a-time loop, stamping and checking a big surface costs real time. A cache file is only read back within the same run, so the digest doesn't need to be stable across builds or platforms. I can use the word-wide WordDigest in its place and keep the same chaining of h from row to row, still starting from kFnv1aStart. The digest values change, so I bump kStampTag from "VXC1" to "VXC2" so that an old stamp can't be read as a matching new one. I also need to update the header comment that documents the ID field format.

I'm keeping the FNV chaining across rows rather than hashing the whole buffer in one pass, since row padding has to stay out of the digest. The risk with a word-lane digest is weak mixing in the tail or in one of the lanes. The test should therefore flip every bit of an odd-length buffer (75 bytes, which covers the four lanes and the partial-word tail) and expect the digest to change each time. It should also check that a run of zero bytes of each length from 1 through 40 digests differently from a run one byte shorter, so that length is part of the result.